On engine 1, the moving-grid engine, a fast species such as 22 S can come out well off the converged solution. At finer settings, for example 10 points per sigma, the trailing edge of the boundary is wrong by percents of the loading, and the floating case is worse. The error table in docs/lamm.md, covering the first radius to 7.1 cm and to 7.18 cm, is also not checked by any test, so it can drift without anyone noticing. I want fast species on engine 1 to agree with the converged solution, and the published table to be held by the accuracy tests.

In RunMovingGridEngine the lattice is laid out over the radii plus the base, and the grid is then sized with `w.capacity = w.n + 16 + w.n / 4`. That is room for only a quarter more nodes than the lattice starts with. As the lattice moves, it takes on nodes behind its start, laid out as finely as the part ahead and mirrored about the start of the boundary. For a fast species that can be about as many nodes as the lattice holds ahead. When capacity runs out, the gap behind the lattice stays open. The boundary's trailing edge then sits in the volume of the cell end and is smeared. That explains why the error shows up at the trailing edge, and why it is worse when the species floats.

The fix follows from that bound. The part behind the start never holds more than the part ahead, while the zone and the two ends stay. So the lattice never needs more than twice the nodes it starts with, and I set the capacity to `2 * w.n + 16`. The alternative the code suggests is to enlarge the quarter-fraction to some other ratio. I reject that because it is a tuned guess: a smaller margin would still leave the gap open for some species. The doubling is a real ceiling, so I would rather pay for the extra memory. ResizeGrid is still called with the capacity, and its failure still aborts with nAbort = 1. I should check that nothing else caps the node count below the new capacity.

On the test side, Case gains two optional fields holding the errors docs/lamm.md gives up to 7.1 and 7.18 cm. Zero means no table entry, so the floating s5 case keeps only the existing checks. When table values are present, DefaultsAgreeWithTheConvergedSolution also compares the defaults against the reference from 6.02 to 7.1 and to 7.18 cm. It allows one and a half times the table value, which tolerates small numerical drift but still fails if the table stops describing the solver. The comment above the test records that 100 S at 2.3e-4 to the last radius is sensitive to where lattice nodes leave the lattice relative to the base's zone. That makes it a useful guard.

I fill in the values from the table for every species and speed. Some are tiny, such as 1e-11 for s1000 and 2.6e-7 to 7.1 cm for s300. With a 1.5× margin those are strict. I need to make sure the table entries really are what the solver gives now, not rounded down.

For the engine itself I add a dedicated test at 22 S, with D scaled as 1.34e-6 over the square root of s, both sedimenting and floating. Each is compared against a converged reference at 20 points per sigma, 8000 nodes and max dc/c 0.01. At the defaults, which I check for the sedimenting case only, the bounds are 1.5 times the table values of 8.8e-5 and 2.4e-4. At 10 points per sigma, 75 and 1.0, both signs must stay within 1e-3 of the loading up to 7.18 cm.

That finer run must assert bEngineMovingGrid. Otherwise a change in engine selection could make the test pass without exercising the moving grid. The tolerance sits far below the trailing-edge errors that the test's comment records for the quarter-extra capacity, so the old sizing would fail clearly. The floating sign matters because it was the worse case.